The monitor's wait between polling passes can be held back indefinitely. Each poll request served during the wait, such as one asked for by a trap, takes its own time, but the countdown ignores that time. A device that keeps sending traps can therefore keep the next pass from starting. Traps from a switch that does not answer are worse, because each poll they trigger costs timeouts. The wait should count the time spent on the requests it serves. Traps from a silent switch should still be handled but should cost no timeouts, so regular passes keep to their period.

In the wait loop of MyThreadMon::run, `left` starts as the period minus the time the last pass took. Each step calls takePollRequest and, if a request is queued, polls that row at once. The step then sends the "Delay: left" status and runs the dummy request, zaglushka. If that took more than 999 ms, its whole seconds come off `left`. Otherwise serveSessions spends the rest of the second and `left` drops by one. The poll served at the start of a step never reduces `left`, so a steady stream of trap-driven requests stretches the wait by the time of every poll it serves. Also, poll() cannot tell getMonOID who asked, so a poll asked for by a trap from a dead switch probably waits out the same timeouts as one an operator asked for.

I will have takePollRequest return a PollAsker along with the row. poll() will pass getMonOID a flag that is true only for Operator, which probably lets it skip the timeout cost for trap-asked polls; I still need to check how getMonOID uses that flag. In the wait, I time each served poll with QElapsedTimer and pass the time to a small `count` helper. The helper adds the time to `spentMs`, takes whole seconds off `left` and keeps the remainder, so fractions add up across steps and are not lost. If `left` reaches zero after a served poll, I break out before another dummy request. The dummy's time goes through the same path when `spentMs + took` exceeds 999. Otherwise serveSessions gets only `1000 - spentMs - took`, and `spentMs` is cleared as `left` drops by one. Negative times are clamped to zero. The existing stop check, a negative row with monRunning false, stays first.

The test should run the real thread from its first pass, with a local simulated switch answering the dummy request so each wait step lasts about a second. It should record in-pass polls and status texts, then keep sending linkDown traps from the silent switch. It should check that the next pass still begins within the period.